When the sessions folder is deleted and created again (the hook recreates it at its next event), the directory monitor keeps a watch on the old, gone folder. It then only sees changes at the once-a-second poll and no longer on each event. It should follow the new folder. While the folder cannot be read, the warning should appear once, not every second.

Right now create() makes an InotifyWatch on the path and connects its changed signal to scan. Nothing ever replaces that watch. After the folder is deleted and recreated, the inotify watch points at an inode that no longer exists. The poll timer still drives scan, so sessions still update, but only once a second. Also, every failed opendir or partial listing prints "Could not read sessions directory", so a missing folder repeats that warning every tick.

I'll move watch creation into a member, watchFolder, that also records the folder's st_dev and st_ino. During each scan that opens the folder, even one whose listing is partial, I fstat the open directory fd and compare it with those recorded numbers. A recreated folder can reuse the old inode number, so I also treat m_watch->isGone() as proof that the folder was replaced. When I swap watches, the old watch may be the one whose event is running this scan, so I disconnect it and deleteLater it instead of destroying it on the spot. For the warning, I print once and rearm after the folder is listed in full. A test should delete and recreate the folder, then check that a session file written afterwards is reported from its own event and not just from the poll. It should also check that the warning is printed only once while the folder is absent.